The message preview serves each window's page from memory under a custom scheme, but it is too loose about what it answers. Each page gets a host name of its own, so the view likely starts a fresh page process per message. Any address carrying the window's prefix, including those of pages shown earlier, still returns the current page. A page's parts are handed to any requester, including the window's own top-level load. I want each window to keep a single host, and each address to serve only its own page. Parts should go only to that page. Replies should not copy part bytes.

Today `ShowPage` builds a fresh address for every message as "<window>-<serial>" and publishes the page under `m_pageHost`. In `requestStarted` the host is cut at the first dash and looked up in `m_pages`, so the serial is thrown away. Any "<window>-<n>" address therefore resolves to whatever that window shows now, whether n is the latest serial or one from long ago. An empty or "/" path returns the markup. Any other path, minus its leading slash, is looked up in `resources`, no matter who asks. Each reply also builds a new QByteArray from the part's std::string, which copies every image once per request.

The new host per page has a second cost. Changing the host on every message probably makes the view treat each message as a new site, which likely means a new page process each time. I want the serial out of the host and into the path. The host is the window alone, and each page lives in a folder "/<serial>/" under it. `ServedPage` gains that folder. A request is matched only when the window's host is found and the path starts with the current page's folder. Once a new page is published, requests under any older folder get UrlNotFound. The window keeps one host for all its pages, and the view still never reuses a cached older page because the address still changes.

I also want to gate on who is asking, using `job->initiator()`. The view's own navigation to the page comes with no initiator. A part request comes from the page itself, which has this scheme and the same host. Anything else is failed. The markup is served to either of those two. Parts are served only when the request comes from the page, so typing or linking a part's address directly gets nothing. A part is whatever follows the folder in the path, such as "part/1", looked up without any further trimming. Requests for "/<serial>" without the trailing slash do not start with the folder and fail, which is acceptable because `ShowPage` always builds the address with the slash.

The alternative the old code suggests is to keep the per-page host and compare the whole host instead of cutting at the dash. That would stop old addresses from being served, but it keeps the process churn and does nothing about who asks for parts. The folder keeps the window's single host and puts the serial where it can be checked.

On copying, `PreviewResource::bytes` becomes a QByteArray, so copying the resource map into `ServedPage` and handing bytes to the QBuffer share the data instead of duplicating it. The tests that compare `bytes` against a std::string need `.toStdString()`. Other users of `bytes` probably need a look too. In `ShowPage` I build the URL from `served->folder` before the page is moved into `Publish`. The folder is set after `++m_serial`, so the URL and the published folder always agree.

A test should pin down several cases. After showing a second page, the first page's folder address fails. Another window's host never returns this window's page. The page's own address with no initiator returns the markup. A part requested by the page itself returns its bytes and MIME type. The same part requested with no initiator, or from a different host, fails. A path naming a part the page does not hold fails.